A few of the text-placement calls in the post generators and the page header run past the project's line-length limit, so the code no longer matches the formatter's output. They should be brought back within the limit without changing what gets drawn on the pages.

In the competitor post generator, the `AdicionarTextoAjustado` call that draws the optional `c.Legenda` passes every argument on one line, ending with the available height `topoConcorrendo - topoLegenda - folga`. That line is too long. The call just above it, for `c.Nome`, already breaks its last argument onto a continuation line aligned under the opening parenthesis, so I format the legenda call the same way. The arguments, their order and the `if (!c.Legenda.isEmpty())` guard stay exactly as they are. A brace-free `if` followed by a statement that spans two lines is still a single statement, so the guard is unaffected.

I could pull the height into a named local, as I am doing with the bold font in the text-measuring code. Here a plain wrap is enough and keeps the call matching its neighbour. The same long-line problem affects the winner post's `instituicao` call and the header's `c.Titulo` call, so I wrap those in the same style. Because nothing changes how the pages are drawn, the existing rendering tests should pass unchanged. I do not need a new test for this reformatting.